After a search or mail count, the hit and mail-start tables are sorted with a general pass that groups entries by chunk, even though each scan unit already appended one ascending run. When the runs are known, sorting should only place them in chunk order. If a unit never ran, the current general sort should still apply, and the result must stay correctly sorted.

Today SortScanTable returns early if the table is already sorted. Otherwise it checks for offsets outside the chunk range, buckets entries by ChunkOf, and only sorts in general the chunks whose entries came from two units. Each unit in ScanChunk takes a slot range through compare_exchange_weak and copies its ascending finds there. If that slot range (old, take) is recorded per chunk in ScanTable, the sort can just concatenate the runs in chunk order. This works because everything a unit finds begins after what earlier chunks' units find, including an occurrence that begins in the previous chunk. I pass the runs in as an optional argument so other callers stay unchanged.

The edge case is a unit that never ran, for example after a cancel. Its run stays at the cleared value, so the callers have to fill g_hitRuns and g_mailRuns with empty runs before BeginPhase. Because recorded runs never overlap, lengths that add up to count mean the runs cover the whole table. If they do not add up, I fall through to the old path. The sorted buffer becomes shared between both paths. Tests should cover ordinary runs, a run that crosses into an earlier chunk, and a missing run, and check that the result is sorted and a permutation of the input.